When a command picks a table row while an alert or action sheet is up, it fails with the ordinary "row not found" error and a screen dump. That misleads: the row may well be there. The error should say that a popup covers the screen and list the answers it takes, so the user knows to answer it first.

In CommandRunner::run, choosing a row by name without an index path calls driver_.chooseRow. If that throws a UiDriverError, we scroll to look for the row further down the list. If scrollToRowShowing also fails, the original error is rethrown. Under an alert or action sheet no row takes a touch, so both attempts fail and the user sees the driver's message. Nothing in it says the popup is the cause. ViewNames is gaining a static coverNote() that describes the top popup from PopupRegistry together with its buttons, and I can reuse it here.

So I catch the error by name. When scrolling fails and coverNote() is non-empty, I throw a CommandError. It keeps the driver's reason up to the "\n--- the screen showed ---" marker and appends the cover note. The screen dump is probably noise once we know the popup is the cause. If no popup shows, the plain rethrow stays. If the marker is absent, find returns npos and substr keeps the whole reason. A test should put up an alert, choose a row, and check that the message names the alert and offers "answer" for each of its buttons with no screen dump. A second test should check that the error is unchanged when no popup shows.